The scheduler service writes its finished recordings into the same Output.ini that the window's output list uses. Today the list shows only what it read at start-up and what the window itself recorded. When the list saves, it writes its own copy over the file, so any entry the service added in the meantime is lost. The list should pick up entries another program adds while the window is open, and its own saves should keep them. A finished clip of a recording should also appear in the list, with its real length.

Today `OutputPage::Load` reads the store once through `items_.Load` and refreshes the list. `Save` stops the save timer and hands `entries_` to `items_.Save`, which simply writes them out. Nothing notices the file changing underneath, and nothing reconciles before writing. So a service-written entry is invisible until restart, and it disappears once the window saves. `AddRecording` already has the right idea about selection: it records the selected paths, makes the change, finds those rows again and calls `Changed`. I want that pattern reusable, because adding a clip needs exactly the same handling.

For noticing changes, I'll use a `QFileSystemWatcher` created lazily in `Load`. A save replaces the file by renaming, so I watch the file's folder rather than the file itself. If the store path has no folder part, I fall back to ".". I also clear the old watched folders on each `Load`, since `SetStorePath` can move the store. On `directoryChanged`, and again at the top of `Save`, I merge. Merging re-reads the file and adds only entries that are new since the last load or save.

The model therefore has to remember the set of paths it last read or wrote, compared case-insensitively through `LowerText`. An entry the user deleted here would still sit in the file. Checking against that remembered set keeps it from being resurrected just because it is still on disk. Entries already in the list, or whose file no longer exists, are skipped. Any addition resets the sort column, because appended rows break the current order. Our own save also fires the watcher, but since the save remembers what it wrote, that merge finds nothing to add. The page's merge keeps the selection by path and calls `Refresh`, not `Changed`. An external addition is already in the file, so it probably should not schedule another save.

Clips get `AddClip` on both the page and the model. The model derives the length from the frames written and the clip's rate via `SecondsOfFrames`, and works out the Ogg-FLAC flag from the recording settings. That leaves `SecondsOfBlocks` without a caller, so it goes. Tests should pin down several things:
- A merge adds an entry that another writer appended.
- A merge ignores entries already remembered, even when the path differs in case.
- A merge skips entries whose file is missing.
- A save after an external addition keeps that entry.
- An entry deleted locally is not brought back.
- Selection survives a merge.